The app has no creation screen wired in. When the model moves to the Create screen, the gate screen still draws and takes input, so a new account cannot build its own character. The player should get the real creation screen whenever character-creation rules are available, and the gate otherwise. Tooltip placement set by the creation screen's side panel must not carry over onto other screens.

Right now route_event and draw_screen switch on model.screen and treat only Screen::Play specially. Every other screen, Create included, falls to the default branch, where the gate handles events and draws. I want a Screen::Create case in both switches. It hands events and drawing to the `create` screen when `create.state.rules` is set, and falls back to the gate when it is not, so that a client without rules still shows something the player can use. I keep this check inside the app's routing rather than changing the screen enum, because whether creation is possible depends on loaded rules and not on which screen the model names.

The creation screen probably draws a side panel and tells ui::Glossary where it sits through side_left and side_content_right, so tooltips stand beside it. Those values are global, so they would linger after leaving Create. I reset both to -1 at the top of draw_screen each frame, and a screen with a panel sets them again while drawing. Tests should drive a new account onto Create against a local server, build through the screen's own handlers, and check that it sends. A gate test should cover the case where the gate stands in for creation.